The correction-pulse tests still start the correction wizard through the old calibration-windows entry on the services object. Elsewhere, the calibration and correction runs are now reached separately through the calibration services. These tests should start the correction wizard the way the rest of the program does. They should keep covering the same noise, sink-volume and capture-volume scenarios with unchanged expectations.

Right now each of the three CorrectionPulse tests calls services().calibrationWindows().RunKorrWizard() after setting up the scripted person and the cancel guard. The menu, TOBProMaster and AppMeasurementRun now start the wizard through calibrationServices().correction().RunKorrWizard(), with calibration() doing the same for RunCalibration. So the old combined entry is probably going away, and these tests would either stop compiling or exercise a path the real program no longer uses. I could keep a thin forwarding shim on the services object, but that keeps two routes to the same wizard. It also hides whether the tests really drive the path users hit, so I point the tests straight at the correction control instead.

The correction accessor presumably returns a type declared in calibration/CorrectionControl.h. I include that header so the call compiles here and doesn't depend on a transitive include. Nothing else in the tests changes. The prompt checks, the changed and errorSeen flags, and the GetKorrArt expectations of 1 after a cancel on the location list and -1 after a cancel elsewhere should still hold. If they fail, the new routing behaves differently from the old one, and that is exactly what these tests are meant to catch.